A disabled HoverButton looks exactly like an enabled one. It ignores clicks but gives no visible sign that the command is unavailable, so users click it and nothing happens. Disabled buttons should look faded. The exception is a category tab that is disabled because it is the one already on show. That tab should still read as the selected tab.

In paintEvent, HoverButton clips to its rounded shape and then paints its background and title at full strength whatever the value of isEnabled(). It replaces a QPushButton that used QStyle, and that style probably dimmed disabled buttons, so our custom painting loses that cue. The simplest fix is to lower the painter's opacity (0.45) right after the clip when the button is disabled. Everything painted after that point fades, background and title alike, and I don't need a second disabled colour for each of them.

Fading every disabled button would be wrong for the review category buttons, though. There the current category, also while the page is disabled, must still look like the selected tab. So I add a fadesWhenDisabled property that defaults to true, and its setter calls update(). styleCategoryButton turns it off for HoverButtons. Tests should check that a disabled button paints faded by default and that a category tab with fading turned off does not.